Reloading the voucher format in the custom format editor throws away every item on the page and builds each one again, even when the format loaded back is the same. The page's existing items should be kept and updated instead. Only the difference in count should be added or dropped.

Today `PageView::follow` installs a `rebuild` lambda that runs once and again on every `reset` of the record list. It deletes every item, clears the vector and calls `make` for each record. So a reload always churns the whole scene. On top of that, `刷新格式` calls `清除格式` before `loadElements`, so the list is emptied before it is refilled, and even a smarter rebuild would find nothing to reuse.

I want `rebuild` to also capture `update`. It should first trim items from the back until the count is no more than `list.count()`. Then it calls `update` on each remaining item with `*list.at(i)` and appends new items with `make` for the tail. I walk the list by index rather than `records()` so each item pairs with its row. In `刷新格式` I drop the up-front clear. `loadElements` reads all the rows first and clears the format only if a read throws, then rethrows. It also disables `Command2`, `Command4` and `Command6`, probably because item identity now survives the reload and stale selection-driven state would otherwise linger. A test should reload an unchanged format and check that the item pointers stay the same. It should also check that growing or shrinking the list adds or removes only the items at the end.